When the pointer moves over the editor canvas, nothing on screen shows what it is over. Hovering a point or handle does set the picking state and a status message, but the canvas itself stays the same. Resting on a curve gives no sign at all. Users cannot tell, before clicking, which curve, point or handle a click would take. The wanted result is a visible highlight of whatever lies under the pointer: a curve, a point or a handle. It should follow the pointer and go away when the pointer leaves the canvas.

Today `hover` runs the picker's `hitTest` and, for a point or handle, feeds the gesture picking state. For anything else it calls `pickNothing`. `leaveEvent` only calls `pickNothing`. `paintEvent` paints the shapes, and the band when one is being dragged. No state records what the pointer is over, so paint has nothing to draw from. I'll keep the last hit as a member, `hovered`, and route every hit through one `highlight` function. That function returns early when kind, slot and index all match the stored hit, so moving within one marker does not repaint. When the hit changes, it calls `update` on the old reach, stores the new hit, and calls `update` on the new reach. `leaveEvent` passes an empty hit before `pickNothing`, so the ring goes away.

In paint, a shape hit sets the painter's hovered curve before `paint`, so the halo sits under the curve and its markers. A point or handle gets a ring drawn by `paintHover` after `paint`. I'd rather let `EditorPainter` work out where the hover drawing reaches than guess in the canvas, because only the painter knows the marker radius and ring offset. For a curve the reach is the shape's whole reach without labels. The ring round a marker at a cell's edge reaches past the old `beyondCell`, so that constant has to grow. Edge cases: the hovered slot's shape may be gone after a delete or layer switch. So both paint and `hoverReach` must check that `table.getView(hovered.slot).shape` is non-null. An index can also be out of range, and `paintHover` must check it.

A test should show the ring next to the hovered point and then see it leave when the pointer moves to a handle. It should also show that pixels just off a curve change once the pointer is on that curve. The random-gesture test should include plain pointer moves too.